Every Windows source file declares its own unique_ptr deleter for handles, modules, registry keys and COM or Local memory. That is scattered duplication, and some resources are released by hand. The project wants one shared set of owning wrappers so each resource is released the same way everywhere.

In this file, SpecialFolder asks SHGetSpecialFolderLocation for an item list. It holds the result in a local ItemList, which is a std::unique_ptr with an ItemListFree deleter that calls CoTaskMemFree. Other files repeat the same pattern: one closer for HANDLE, one for FreeLibrary, one for RegCloseKey, one for LocalFree. They differ in spelling, and the test files add ad-hoc decltype(&CloseHandle) variants. I am moving all of these into one shared header, platform/system/Handles.h. Here I will replace the local struct and alias with the shared CoTaskMemory<ITEMIDLIST> template and drop the <memory> include. Behaviour stays the same. The list is freed on every return, including when SHGetPathFromIDListA fails.

The shared header needs to cover every caller. That means a file handle type that treats INVALID_HANDLE_VALUE as empty, because the tests now test it with ASSERT_TRUE and EXPECT_FALSE. It also needs module, key, LocalMemory and CoTaskMemory types. A test should check that an invalid file handle reads as false and that each wrapper frees exactly once.